In the skin code, `image` and `runCoded` each repeat the lookup that picks a state's frame, clamping the state and falling back to the single frame, instead of using the existing `frameOf` helper. The lookup should live in one place, so the two cannot drift apart, with drawing behaving exactly as before.

`frameOf` already picks the frame: when there is one frame per state it clamps `state` to the valid range, and otherwise it uses frame 0. But it returns a const reference. `image` and `runCoded` have to write into the frame on first use: `image` fills `pixmap` from `path` and sets its device pixel ratio, and `runCoded` sets `runCodedOpened` and `runCoded`. So each of them spells out `*frames_[framePerState() ? clamped(state) : 0]` itself. Because `frames_` holds shared pointers, dereferencing one yields a non-const `Frame&` even inside a const member function. That is also what lets one decode serve all copies of a skin.

I'll make `frameOf` return `Frame&` and have both functions call it. Marking the fields `mutable` or casting away const would work too, but both hide the write, and the shared frames are meant to be filled in lazily anyway. I'll update the header comment to say so. Any existing caller that binds the result to a const reference still compiles. A test should check that an out-of-range state still clamps, that a skin with a single frame serves every state from frame 0, and that copies share one decode.